After a stocktake is posted from the stock tab, the inventory list still shows the quantities it read before the posting until someone refreshes it by hand. The stock list should reload on its own whenever a stocktake posting actually sent adjustments, so staff never act on stale counts.

Today InventoryScreen builds its own search row in the constructor and adds StocktakeScreen::openButton directly, between the export and refresh controls. Because the inventory screen creates the button itself and includes the stocktake header, the button has no way to tell the inventory list that stock moved. Posting happens on a separate pushed page, and nothing calls reload afterwards. I want the stocktake page to report a finished posting that sent adjustments, and the stock list to reload in response. Wiring that inside InventoryScreen would deepen its dependency on the stocktake code. Instead I'll let the owner, probably HomeShell, create the button with a callback that calls inventory->reload(), and hand it to the screen through a small addSearchAction method.

For that, the header needs a QHBoxLayout forward declaration, the new method, and an m_searchRow member holding the row layout. addSearchAction inserts the widget just before the last item, so refresh stays at the end of the row. It relies on refresh already being in the row when the method is called, so it must be called after construction. A test should check the button's position relative to refresh, and that the reload fires only after a posting that sent something.